The ReadOnly helper, which makes a path read-only for the length of a scope and puts it back afterwards, spreads a few simple decisions over nested if/else blocks and early returns. This makes it longer and harder to scan than it needs to be. It should be condensed into tighter, straight-line form. Its behaviour must stay exactly the same for root and for ordinary users, including when the path cannot be opened.

Today the constructor stats the path, keeps the permission bits in mMode, and then branches. Under euid 0 it sets the immutable flag through Flag(true), probably because root ignores permission bits. Otherwise it chmods to 0500 for a folder or 0400 for a file. The destructor returns early when mSet is false and branches the same way to undo it. Flag opens the path and returns early if that fails. It then reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back, and closes the descriptor. None of this is wrong. It is just more ceremony than the logic needs.

I plan to fold the constructor into one conditional expression and the destructor into two guarded statements. In Flag I will carry fd >= 0 into the done chain instead of returning early. The detail that matters is that a failed open must never reach either ioctl or close. The && short-circuit keeps both ioctls away from a bad fd, and close needs its own fd >= 0 guard. Flag then still returns false. The destructor now calls geteuid twice, which should be harmless because the effective user does not change within one scope. The tests that already use ReadOnly should pass unchanged, both as root and as a normal user, along with a case where the path is missing.